Every start of the app opens the message history and starts watching the network as soon as the main window has painted, even when nothing was left over from the last run. That is wasted work at startup. The history should be opened at start only when the last run left window messages waiting or on their way. Otherwise it should open with the first message sent or the first look at the history. The network only needs watching while a reconnect is pending.

Right now MainFrm connects FirstPainted to a lambda that calls Messaging->OpenHistory() and Messaging->WatchNetwork() unconditionally. OpenHistory also resumes the outbox, which is the real reason to open early, but without knowing whether anything is waiting we always pay for it. I want a cheap signal that something was left: a mark file beside the history, set before a resumed-outbox row is added in Enqueue and cleared once Pending is empty. The window then connects FirstPainted to a Messenger::TakeUpLastRun that opens only when the mark exists. Setting the mark before the row, not after, means a crash in between still leaves the next start looking.

WatchNetwork moves into ScheduleLogin and becomes private. It needs a guard so repeated reconnect attempts don't load the backend or connect reachabilityChanged twice. ShowHistory must call OpenHistory itself before building HistoryFrm, since the history may not be open yet. A test should check these cases: no mark means no open on first paint; a leftover mark reopens the history and resumes the outbox; the mark is cleared once the last pending message finishes; and a second reconnect does not watch the network twice.